Passwords are now stored as salted hashes, and the spec for the shared passwd table declares Password as CHAR(128). Databases created by earlier versions still have that column at 40 characters, and the length check on it enforces that limit. Those databases cannot hold the new hashes, so upgrading a legacy password or setting a new one fails there. When an old database is opened, its schema upgrade should bring the Password column, and the length check that goes with it, up to the new size. The existing rows must be kept intact.

upgradeSchema walks the existing tables and calls rebuild with the table's stored definition. It does this only when a column needs a collation fix or when missingChecks finds constraints that are absent. A passwd table whose Password column is already declared CHAR(40), with its length check, passes both tests, so it is left at 40. Changing the spec alone reaches only newly created databases. The stored CREATE text in old files never picks up the new size.

Rebuilding the whole table from the current spec is another option, but the code elsewhere deliberately keeps the stored SQL and only patches it. So I will follow that pattern. I will keep a small table of columns that have grown, for now just passwd.Password at 128. For each such column I match its CHAR(n) declaration, quoted or not and case-insensitively, and raise n only when it is smaller. The length constraint has to move with it. I rename the constraint through SqlDialect::lengthConstraintName(column, size) so it follows the "len:" naming, and I rewrite length(Password) <= n, with a guard so that 40 cannot match a prefix of a longer number. If the declaration is not found, I treat the column as already wide and change nothing. Otherwise I would be writing at capture offsets that do not exist.

The rebuild condition gains the case where the widened SQL differs from the stored one. The new text is passed to rebuild, while missingChecks still looks at the original. Tests should check several things. A CHAR(40) passwd table ends up CHAR(128), with the renamed constraint and a working 128 length check, and its rows are preserved. A table already at 128 is not rebuilt. Other tables, and other columns whose names merely contain "Password", stay as they are.